When writing a frame image fails because the file system is mounted read-only, the user gets a misleading reason. It reads as a plain read-only mark, or as "No such file or directory" when the output folder could not be created. The error should carry the system's own reason, "Read-only file system", in both cases.

Today writeFileAtomically reports "the file is read-only" or "the folder is read-only" from the permission marks alone, so a read-only mount looks like a chmod problem. When the output folder does not exist, TempFile's exclusive open fails with ENOENT, and only errnoText of that is reported. The real obstacle is that the folder could not be made, and that goes unmentioned. I'll ask the system directly with access(W_OK) and append errno's message. On the TempFile side, for ENOENT with a missing folder, I walk up to the nearest existing ancestor and report why it is not writable. On Windows the system's reason is not added.

For the test I derive ReadOnlyDisk from FullDisk and remount the tmpfs with MS_REMOUNT | MS_RDONLY. If that is not allowed, the test skips. It checks that writing a file at the root and one inside a not-yet-existing "frames" folder both fail with text containing "Read-only file system".